When `DoParallel` is given a range whose last index is the largest 32-bit value (or whose first index is), the shared index counter overflows. Workers may then wrap to negative indices or never stop. Every index in the range should run exactly once, even at the top of the int32 range.

Today the calling thread runs index `first` itself and seeds the shared counter with `first + 1`. `RunIndices` hands out indices by taking `job_.next++` under the mutex, and stops once `job_.next > job_.last`, so `last` is inclusive. The counter is probably still `std::int32_t`. If `last` is INT32_MAX, the final hand-out increments past it, which is signed overflow. The `next > last` check can then never succeed, so workers would wrap and call `proc` with garbage or negative indices. `first + 1` overflows in the same way when `first` is INT32_MAX.

I could restructure the loop to test for equality before incrementing. Widening `next` to `std::int64_t` is simpler and keeps the existing comparison correct. The `Job` declaration needs that type change. The seed has to be computed in 64 bits, and the value passed to `proc` is narrowed back to `std::int32_t`, which is always in range because it never exceeds `last`. A test should run ranges ending at INT32_MAX, including `first == last == INT32_MAX`, and assert each index is visited exactly once.